When a template cell is written over and that cell is the first cell of a formula filled over a range (a shared formula), the saved workbook still has the other cells of the range pointing at a formula that no longer exists. Excel then reports the file as damaged or loses those formulas. Writing over the first cell should change only that cell. Every other cell filled from it should keep working out the same formula as before. If the formula can't be carried over, those cells should at least keep their values. Formula groups that aren't touched must come out unchanged.

Today, reading a sheet only notes whether a template cell has an `<f>` child: `TemplateCell::formula` is a bool. Kept cells go out through `writeRaw` of their element, and a written cell's element is simply replaced. That works for ordinary formulas. It breaks for shared ones, because only the group's first cell carries the formula text and the `ref` range. The other cells hold just `<f t="shared" si="N"/>`. If I write over the first cell, the formula text and the range go with it, and the rest of the group is left pointing at a group number with no formula behind it.

So reading has to keep more. `TemplateCell::formula` becomes the span of the `<f>` element, plus the shared index. For the first cell of a group I record its position, the far corner taken from `ref`, its attributes and the decoded formula text, all keyed by group number. I'll put this in a `readFormula` helper that skips the whole element, so the scan loop in `readSheet` continues past it. When a written cell turns out to be a group's first cell, the group is marked as having lost it. Every template cell that is kept then goes through a new `keepCell` instead of `writeRaw`, so it can take a different formula element where needed.

I could turn every orphaned cell into a standalone formula, or drop formulas altogether. The first bloats the sheet and moves far from the template. The second loses live formulas. Instead, the first cell still left in the range takes over. It gets the formula moved to its position, with a `ref` running from it to the old far corner. Cells of the group outside that new range, such as those in columns to its left, get their own unshared formula, moved to where they stand. Cells inside the new range keep their `si` reference untouched. This needs formula moving that shifts relative references, leaves `$` parts, function names like LOG10 and quoted text alone, and says when a formula can't be read. I'll use the moved-formula helper for that. If moving fails, the group is dropped and its remaining cells keep only their values.

For edge cases, a `ref` with no colon yields just the whole text as the far corner. A missing or negative `si`, or an unparsable corner, means I don't register a group. A cell that is restyled but not written also goes through `keepCell` with a rebuilt start tag, so it must get the same formula treatment. A cell inside the range that is itself written over just takes its value. Rows that are copied through without any write may not pass through `writeCell` at all, and that path still needs a look. So does whatever `m_formulaReplaced` drives, which probably includes the calc chain.

The test builds a template whose first sheet has three groups. One is H2:I4 with a formula mixing relative and absolute references, LOG10 and the literal "A2". One is J2:J4 with a formula that can't be read. One is K2:K3, which isn't touched. It writes H2, J2 and I4 and restyles H3.

The test should pin down several things. I2 becomes the new first cell with `ref="I2:I4"` and B2-based text. H3 and H4 get their own moved formulas, with H3 also carrying its new style. I3 still refers to the group, and I4 holds only its value. J3 and J4 keep their values without formulas, and the K cells are byte-for-byte as in the template.